If the main window is closed while a dialog over it, such as the sample-set generator or the CSV export, is waiting for the acquisition to stop, the close only hides the window. Sometimes a busy message or a file still follows. The close should wait until that dialog ends. The program should then exit cleanly, showing nothing further.

Today StopAcquisitionAndWaitForIdle returns a bool. When the closing flag is set during the wait, it returns IsCollectorIdle(). The caller cannot tell a close from a finished or stalled run. It may then go on to generate or save, or show the busy text, while the program is shutting down. OnClose also sets closing and lets this window's modal loop end even when another dialog's modal loop is still running above it. That leaves the window hidden instead of gone.

I'm replacing the bool with a three-valued IdleWait of Idle, StillRunning and Closing, so each caller can return silently on Closing. The callers are SampleSet::Generate, Settings::OnDataSave and the tests. The dialog tracks the dialogs shown over it in a member that is built in the constructor and reset first in the destructor. When OnClose can veto and such a dialog is shown, it remembers the request in closeWhenDialogsEnd, and a callback calls Close() once the last dialog ends. Tests should expect Idle after a normal stop and StillRunning after a stalled run's timeout. The timeout is still kIdleWaitMs.